The app remembers which practice the user last had open and should reopen it at startup. Today a stored value that no longer points at anything real can select a missing item or leave the start screen in a bad state: an out-of-range index, a group with no such entry, or a custom article that has since been deleted. Restoring should land on something valid: Chinese practice first when nothing fits. Where it can, it should also tell the caller a corrected value to store. Saving and restoring must round-trip for every valid choice, including article names containing quotes or percent signs.

The last practice is kept as a short string. The first character is a group: 0 Chinese, 1 English, 2 numbers, 3 drills, 4 mouse and keyboard, 5 a saved article. For groups 0 to 4, two digits of index follow. For 5, the article's stored name follows, whose suffix says what kind it is: `_u` for a user article, `_w` for the review article. Right now this is probably decoded at the point of use, with little checking. A value that was valid in an older build, or an article the user has since deleted, then has nothing sensible behind it. I want one place that turns the stored string into a checked choice, and one inverse that turns a choice back into the string.

The restore result needs the item kind, an index within that kind, the article name for group 5, and a repaired string. The repaired string is non-empty only when the stored value should be overwritten. Group 3 is not a single kind. Indices up to 7 are code drills, 8 to 10 are phrase drills (2, 3 and 4 characters, so 310 is PhraseDrill index 2), and 11 is the split drill. So restore has to map the flat stored index onto a kind plus a local index. In group 4, 01 is the mouse and 02 is a keyboard entry at index 2. Writing the mapping in one table-like place keeps the save side exactly mirrored, rather than repeating the offsets in two directions.

An out-of-range index inside a known group falls back to index 0 of that group's main kind. The repair is that group's "x00": 012 becomes 000, 110 becomes 100, 202 becomes 200, 312 becomes 300, 403 becomes 400. An empty value falls back to Chinese with repair "000". For an unknown group such as "9xx" the tests expect Chinese index 0 with no repaired value, and I pin exactly that.

For articles, existence has to be checked against the database, so restore takes the db. The name goes in as a bound parameter, not spliced into SQL, so a name like "it's 50%_u" works. The lookup must be an exact comparison. A LIKE match would let "错字%_w" hit "错字复习_w" through the wildcards. A missing article falls back to Chinese index 0. The returned article name drops the suffix ("it's 50%"), and saving puts it back so the string round-trips.

Callers that read or write this setting should move to the new pair and store the repaired value when one comes back. I still need to find every such caller, and check that the startup code opens the database before restoring.

The test is data-driven over every boundary above. It checks kind, index and repaired value for each row. For each valid three-character value it also checks that saving the restored choice gives back the original string. A second test covers articles. It adds a user article whose name has an apostrophe and a percent sign, plus a review article, and checks kind and round trip for each, and the bare name for the user article. It then deletes the user article and expects the Chinese fallback. Finally it confirms that a wildcard-looking name does not match the review article.